When the capture folder is checked and holds none of the files counted in it, the user only gets a guess: it "may be" another disk, a bare mount point or a new folder. They are not told whether files that arrive there will be counted. When counted files are missing, the message always blames removal while unwatched, even when another card with same-named files may be mounted there. The warnings should name the likely cause as firmly as the folder's disk allows, say plainly what is and is not counted, and say what is still being counted when the folder comes back.

Today `noteFolderChecked` has two outcomes. When the folder holds none of its counted files, it logs an error and warns with a fixed sentence: "“%1” may be another disk or card at its path…". The sentence is followed by one of three lines on whether the RAW files in it are counted. `noteCountedFilesMissing` always says the files were "removed, moved or renamed while it was not watched". `noteFolderBack` resolves the away warning with no reason attached. None of this uses what the coordinator can now tell about the folder's disk. `FolderCheck` is expected to carry a `disk` value that says whether the folder at the path is the one the files were counted in, another one, or unknown. It also carries `arrivalsCounted`, which says whether new arrivals in a holds-none folder are counted.

The cause sentence should branch on `check.disk`. When the disk is `another`, say so outright. When it is `countedIn`, the same folder on the same disk holds none of the files, so they were removed or moved while it was not watched. When it is unknown, keep the old three-way guess. The sentence about the files has to branch on `arrivalsCounted` as well as on `notCounted` being zero, one or more. If arrivals are not counted, the user must be told that nothing in the folder is counted, not even what arrives while it is there. Otherwise they should be told that arrivals are counted. I format the locale count once and reuse it. The cause template keeps its `%1` until the end, so the folder text is filled in one place.

`noteCountedFilesMissing` needs the disk too, so its signature takes `FolderCheck::Disk` and the header declaration changes with it. The header also drops its forward declaration of `FolderCheck`, because a nested enum cannot be named through an incomplete type. The header probably includes the full definition elsewhere. This needs a check, but it should already compile, since the body uses `FolderCheck` fields. I build "this file" or "these N files" and the matching "it was/they were" forms. When the disk is `another`, the files are probably on the card that is away. When it is unknown, both explanations are given as possibilities. The closing sentence now says the document keeps the files "with what was read of" them.

For the disk comparison to mean anything, the coordinator has to learn which folder the files were counted in. A folder is only evidence once a count has run. So when the departure is resolved after the folder is found holding its files, I call a small `countedHere()` helper. That happens in `noteFolderHoldsItsFiles` only while `m_departures` still equals `departuresBefore`, and likewise in the counted-anew path. Calling it when the folder went away in between would record the wrong folder. The helper goes through `m_watch.coordinator()`, which can be null when no watcher is running, so it checks first.

`noteFolderBack` gains a `reason` with an empty default, so existing callers keep compiling. The reason is forwarded to `warnUserResolved`. That way a folder the disk proves to be the counted one can be announced back while saying what is still being counted.

Tests should capture each alert's failure reason alongside its description. One test mounts another card at the drive's path with frames of the same names. It should pin that the files stay counted, that the folder is not announced back, and that a frame shot onto the card afterwards is not counted. It should also pin that the reason says nothing in the folder is counted, arrivals included. Another test deletes frames while the folder is unwatched, on the same disk. It should pin that the cause names the counted folder and removal, rather than a possible other card.